The game tests are heavy to maintain. Several test files each build their own loaded game by hand, the start-up and draw-table checks are long runs of near-identical assertions, and some checks repeat what other assertions already cover. The start-up size guard is also too weak for the call indices the test reads. One test depends on the clock seed, so it cannot be repeated exactly. Fifty draws made before the lists load are not checked at all. The tests should be shorter and should all be repeatable. A failing case should name its own entry, and this behaviour should be covered.

The draw-table test lists eight `LetterForDraw` bounds as separate `EXPECT_EQ` lines. When one fails, the output gives the line and the expression text, such as `LetterForDraw(5215)`, which already names the draw value. I'll put the pairs in one table and stream `r` into the failure message, so the failing value shows directly. The per-letter tally stays. The exact count for E goes, because the bounds at 5215 and 5216, together with the E at 0, probably already pin that row. The Z count and the rule that W is the only letter never drawn both stay, with a comment on the W check.

The start-up test has a real fault. It guards with `ASSERT_GE(calls.size(), 30u)` and then reads `calls[35]` and `calls[36]`, so a short call list would index past the end instead of failing cleanly. The last two calls, the notice text and the timer start, must come after index 36 for the check to mean anything. So the guard has to be 39. The fixed steps become a table keyed by index, with a comment naming the stages: icon, 26 letter images, nine tiles hidden, rows emptied, notice, timer. I'll drop a few checks that add nothing. The literal spelling of `kLoadingNotice` belongs with the constant's own definition. The `rowText[0]` notice check repeats the second-to-last call check. The `m_dragTile` check is about drag state, not start-up. The tile-count check at the end of the draw test probably goes too, since `ExpectTilesInLowerRow` and the tile-letter comparison likely cover it.

The seed test also builds a game seeded from the clock. That part can never be repeated exactly, and its only claim, capital letters other than W, is already proved for every draw value by the table test. I'll keep only the fixed-seed check and rename the test to match. A comment will say why repeatable draws matter: the tests and the solver depend on them.

Nothing checks fifty draws made before the lists load yet. After the single draw I'll call `RepeatedDraw` while the lists are still unloaded. Then I'll assert that the whole `m_lookupCount` array equals a value-initialised one, not just slot 0, and that the first row text is empty. That pins the rule that no draw searches before loading, whether it is one draw or fifty, and that the rows stay clear.

The destroy test, like several other files, opens a game, starts it and fires the load timer by hand. The other files are moving to a shared `LoadedGame` helper in the support folder. It owns the recording window and the game, and it offers `Enter` and `Letters`. I'll use it here for the "late" game so all the files load a game the same way. The helper seeds with a fixed value rather than the 1u used here. That doesn't matter, because the test checks only key counts and released images. The double `OnDestroy` must still release exactly 26 images and leave `KeyCount(4)` at zero.

Before finishing I need to confirm a few things. Whatever new header declares the helper must be included. The helper's window and game members must be reachable as `window` and `game`. And `RepeatedDraw` must be reachable from the test, as `DrawRandomLetters` already is.